The DCP device simulator is not yet good enough to exercise commissioning, which the firmware tool now offers from its main window. Its gateways always get numbered MACs, so they cannot match a real plant list. A Set refusal can only be applied to every device at once. There is no device that already holds a wanted station name, every Set is answered at once, and ResetToFactory is not understood. I want the simulator to cover these cases: chosen MACs with a refusal per device, a name conflict, slow Set answers and factory reset, so commissioning can be tested without hardware.

Today the Dcp_Devices constructor creates O.Gateways gateways and O.Foreign foreign devices. Each one gets a locally administered MAC built from its index, with 0x10 in the third byte for gateways and 0xF0 for foreign devices. In Set, every block takes its error code from the single Settings.Set_Error. The recognised control suboptions are Signal and the Start/Stop bracket, and any other Option_Control block goes to the generic fallback branch. The reply always goes out with a zero delay. A commissioning flow walks a list of known MACs, assigns names and addresses, and has to deal with a device that refuses, a name that is already taken, a slow answer and a reset. The simulator can produce none of these.

For chosen MACs, the option carries pairs of a MAC and a BlockError. When that list is not empty I make it decide the gateway count by overwriting Settings.Gateways with its size. I do this instead of asking the user to keep the count and the list in step, because a mismatch would index past the list or leave gateways with numbered MACs. The loop then reads Settings.Gateways everywhere, not O.Gateways. The numbered MAC and the permanent IP are still computed as before, and only afterwards do I replace the MAC and set the device's own Set_Error. That way the default addressing stays the same. Foreign devices keep their own numbering, because N is computed from the updated count.

I keep the refusal per device as a field on Device, not in a side map keyed by MAC, because Set already holds the Target. The rule is that the device's own code wins when it is non-zero, and otherwise the global Settings.Set_Error applies. So a 0 in the file means "no refusal of my own", not "always accept". I accept this because it keeps the global switch working, and the header comment should say so. The file reader in the other source accepts codes from 0 to 255, even though the help text speaks of 1 to 6.

The conflict device is one extra entry after the loop, with the fixed MAC 02:06:c0:00:00:00. That is a third range, so it cannot clash with numbered gateways or foreign devices. A MAC given in the list could still collide with it, and I do not check for that. It holds the name both as Name and Permanent_Name, so it survives a restart, and it has no IP. Its Gateway flag is whatever Device defaults to, and I still need to check that this value makes it answer like a gateway.

ResetToFactory is control suboption 6, which I name as a constant next to the others. I put its branch before the generic Option_Control fallback, otherwise it would never be reached. It clears the current and permanent name and IP, reports "RESET" with the MAC through Say, and sets Permanent_Change so that Permanent_Changed fires and the stored state follows. Unlike Signal, I do not check the value length, so any qualifier is accepted. The Set reply now carries Settings.Set_Delay instead of zero. The main program clamps that value to between 0 and 60000 ms, and the caller already schedules each Outgoing by its Delay.

Tests should pin down several things. A non-empty MAC list sets both the MACs and the gateway count, and foreign devices follow after it. A device's own error overrides the global one, and zero falls back to it. The conflict device answers Identify by its name. A reset empties the name and IP, survives a restart and fires Permanent_Changed. The Outgoing of a Set carries the configured delay.